The delete-tasks dialog only explains in a tooltip that leaving "keep partial" unticked deletes the partial data of unfinished downloads. Users who never hover over the box can lose progress without noticing. The dialog should say this in visible text, but only when an unfinished download is among the tasks being deleted.

Today CDeleteTasksDlg builds the m_deleteDownloaded and m_keepPartial checkboxes. Only m_keepPartial's tooltip says that, when it is unticked, the partial data and resume state are removed with the task. The box is enabled only when anyUnfinished holds, and the tooltip is easy to miss. I am adding a word-wrapped QLabel with an object name. It goes just above m_keepPartial in the vertical layout, so the warning sits right before the choice it describes. Its visibility follows anyUnfinished. When every task is finished there are no partial files, so a note about them would only confuse.

I keep the tooltip and put the text in a label rather than in the checkbox text, so the checkbox stays short. The header also needs a QLabel* m_partialNote member, initialised to nullptr. The object name lets a test find the label. A test should check that the label is visible when one unfinished task is being deleted and hidden when all are finished. It should also check that the keep-partial box still enables and disables the same way as now.